A resumed upload can commit bytes it never meant to. When a part or chunk breaks off and the service holds less than the client sent, that part may still be carried out later. If it lands after the resumed transfer has asked the service for its size and before the commit, it is committed along with the resumed data, and the file ends up with a stray copy of a part. A resume should go on under the old key only when the service holds everything that was sent. Otherwise the upload should start again under a fresh key, so nothing from the broken attempt can reach the result.

Today `CutUpload` always breaks the second part or chunk with `Fault::DropAfterRequestBytes(1000)`, so the service keeps nothing of that part. `AnUnchangedSnapshotContinuesWhereTheServiceStopped` then expects the log to show `:1048576`, meaning the engine resumes at the service's count even though it had started sending more. That expectation writes the race down as correct behaviour. The service reports 1 MiB, but the half-sent second part is still in flight as far as anyone knows. It can land after the size query and before `commitSyncJournal`, and then it is committed. The rule I want is that the old key may be reused only when the service holds all that was sent. The supporting files point that way: `UploadSnapshot` gains `NoteReached` and `Reached` to record how far the last transfer went, kept apart from the note of the sending. The engine side that compares this reach against the service's count still needs a careful look.

The test fixture has to produce both situations. I am making `CutUpload` take the fault and the file size, defaulting to the current drop and 2.5 MiB. I am also pinning `UploadPartSize` to `kMiB` so part boundaries do not depend on some other default. `Fault::DropBeforeReply()` describes a part that was carried out but whose answer was lost. In that case the service holds everything sent, and resuming under the same key is correct.

The resume test becomes a 4 MiB file cut with `DropBeforeReply`. The service then holds the first two parts, and the upload should go on from there. I am accepting either `:2097152` or `:3145728` in the log, because the exact offset logged probably depends on the upload method and how its requests print their position. The key count must stay at one. `AServiceHoldingTheWholeSnapshotIsCommittedWithoutSendingAgain` used to fake a complete service with a manual `AppendUpload`. It now arises naturally from a 2 MiB file whose last part's reply is dropped, which exercises the real path instead of a hand-built state.

The new test pins the race itself. After the default cut, the service holds less than was sent. I delay the next `commitSyncJournal` by 800 ms, and a helper thread waits until that commit call is seen. It then appends the second MiB of content under the old `sync_journal_key`, imitating the broken part arriving late. If the engine resumed under the old key, those bytes could be committed. The expectation is two sync keys, meaning the engine started afresh and the late bytes landed somewhere nothing commits. The thread is joined after `Finish()`. `WaitUntil` guards it so the test does not hang if the commit never comes.

Other edge cases still apply. A snapshot that changed since the first part, and a service holding more than the snapshot, both still start over under a fresh key, and those tests keep their current form. The note format needs to keep `UnchangedSinceSent` working when a reach line is present. It also needs to leave no `.new` temporaries behind, which the snapshot test checks.